The battery card headers don't cope with larger desktop fonts or narrow windows. The Health Check and Monitor cards put a title and action buttons in one fixed horizontal row, so when text grows the buttons crowd or clip instead of moving onto their own line. Fixed pixel sizes elsewhere have the same trouble, along with fonts handed around as ready-built QFont values. Headers should reflow gracefully and sizes should follow the user's text scale, so the battery screens stay usable at any font size.

Today buildCheckCard gets a QHBoxLayout from BatteryParts::cardHeader, adds a stretch, and then appends the "Set Up Health Check" button and its siblings. The symbolic title and buttons sit in a single row with nothing to let them wrap. The phase title is built by passing a finished QFont from Typography::font(TextStyle::callout, QFont::DemiBold) into symbolTitle. There's also a stepFont local just above the steps loop, which looks unused.

I'll switch this card to BatteryParts::cardHeaderWithButtons. It returns a HeaderRowLayout that can move the buttons to a second line, with line spacing 10 and item spacing 8. Because that layout handles distribution itself, the explicit addStretch goes away. I'm adding a new helper rather than changing cardHeader, because other callers probably still want a plain QHBoxLayout. symbolTitle now takes a TextFace, so the font is resolved through Typography::setFont on the label and can follow scale changes. Callers pass TextFace(TextStyle::callout, QFont::DemiBold) or a bare TextStyle. I'll drop the dead stepFont while I'm in here. The unused scaledFont helper in BatteryParts goes too, once I've checked nothing else calls it.

The Monitor card, the temperature card and the menu bar notice need the same signature update, and their fixed sizes move to Typography-aware setters. Things to watch: the header rows with buttons hidden or shown, the phase title starting out empty, and the minimum width of 330 under larger fonts. A test should confirm that the buttons wrap below the title when the card is narrowed or the font is scaled. It should also check that the phase title label carries the callout demi-bold face.